The dense rule check benchmark computes its check_cpu_mean_ms counter in a statement that does not match how the code formatter lays it out. Reformat it so formatter runs leave it alone and later diffs stay clean. Its result must not change.

In BM_DenseRuleCheck, check_cpu_mean_ms is set from a conditional. It gives 0 when cpu is empty. Otherwise it gives the std::accumulate sum divided by cpu.size() cast to double. The statement breaks right after the assignment and puts the whole conditional on one long continuation line. That is probably not the layout the formatter picks. The formatter keeps the condition and 0 on the assignment line, aligns the else branch under it, and breaks again before the division. Reflowing some calls in another file the same way suggests a formatting pass across the project.

The fix is whitespace only. The empty-vector guard, the 0.0 start value of accumulate and the cast before dividing all stay exactly as they are. So the mean counter and its neighbours (the p50, p99 and max counters, the edit counters and check_answers_differ) report the same values. No new test is needed. What matters is that the benchmark still builds and that running the formatter again changes nothing.